The tests check the window's links and the picture view by reaching into internals that exist only for them. The link tests compare where a link goes with what the link reports about itself, so a link that points to the wrong place could still pass. The picture view exposes its grid and its large view publicly only so that tests can reach them. I want the tests to check what a user actually gets. Clicking or pressing each link should open the address it shows. The picture view should stop exposing its inner widgets, and its tests should keep covering the same behaviour.

Right now the creation test checks the credit and shop labels in two ways. It compares their text, which is good, and it compares `Target()` with the expected address. The keyboard test is weaker. It presses Return on each link and expects the recorded URL to equal `QUrl(link->Target())`. That is circular: if the label stored the wrong address, the browser recorder and the expectation would both use it, and the test would stay green. The point of these links is that each one leads where its text says, so the expected address has to come from the test, not from the widget.

For the creation test I'll drop the `Target()` comparisons. Instead I'll put a `TUrlOpenRecorder` for the "http" scheme in place, left-click the credit label and then the shop label, and compare the recorded list with the site origin plus "/" and the shop address, in that order. Comparing a whole list pins both the order and the count, so a link that opened twice, or not at all, would fail. This relies on a left click on a `TUrlLabel` opening its address. The keyboard test already relies on Return doing so, and I need to confirm that the mouse path behaves the same. In the keyboard test I'll pair each object name with its expected address, built from `maker_.Origin()` for "lbl3" and the literal shop address for "lbl4". The Return press and the accessible press action are then checked against that pair. The final count of four opens stays as it is.

Whether `TUrlLabel` keeps `Target()` for its own use is a separate question. I'll check its other callers before touching it. The tests just shouldn't depend on it.

The picture view case is similar. `TPictureView` has public `Grid()` and `Large()` accessors that hand out its `QListView` and `TPictureLargeView`. Nothing a user does needs them, and they invite tests and other code to depend on the layout. I'll remove both from the class. The tests still have to drive the grid: set the current index, send keys, grab tile pixels and open context menus on its viewport. So a small shared test helper, `PictureGrid`, that finds the grid inside a given view is the least disruptive replacement. It keeps every call site a one-word swap. The main window test, the grid test and the choice test's own `Grid()` wrapper all move to it. I'd rather do that than add a friend declaration or keep the getters under a testing flag, because both of those leave the widget's internals baked into its interface.

The large view test can't use the grid helper. It will look the large view up as a child `QWidget` named "largePicture" and cast it to `TPictureLargeView`. An `ASSERT_NE` against null comes first, so a renamed or missing object fails clearly instead of crashing. I still need to check that the large view really carries that object name. I also need to check how the helper finds the grid, probably by type or by object name, and make sure it doesn't pick up some other list view inside the picture view. I should also search the rest of the project for remaining callers of `Grid()` or `Large()`, because removing them will break any I miss.

The tests should then pin down several things. Clicking each link opens exactly its stated address, in order. Return and the accessible press action both open the expected address. Every existing picture-view assertion behaves exactly as before, now reached without the public getters.